A save on a thread other than the message thread can report a state that never existed. When a message-thread change is underway, such as a node property switch that converts the parameter right after it, the save may combine the old published property with the already converted parameter value. A save should only report parameter values together with the published trees they belong to.

Today, when a save runs off the message thread with nothing unpublished, it takes the published XML under mLock. It then replaces the Parameters section inside the app state with the live parameter value tree, which is fine to read from atomics. The flag check happens only under the lock. So the message thread can start a change right after the save leaves the lock, and the live read then catches the converted value. The save reports that value alongside the stale property. mUnpublished cannot catch this, because it was sampled before the change began.

I want sequence-lock behaviour without blocking the message thread. Each message-thread change, and each beginChange, including nested openings, increments mChanges before it writes anything, with a release fence after the increment. The save reads the count under the lock, reads the live parameters, issues an acquire fence and reads the count again. If the count differs, the live read is thrown away and the published state goes out as it is, with its own parameter values. The same fallback covers a missing parameter manager or a missing Parameters section, as well as the unpublished case. Relaxed loads plus fences are enough, since the question is only whether any change started. A test should race saves against a mapping switch and check that a property is never saved with a parameter value that does not match it.